When the system cannot tell one destination directory from another, extraction still goes on. Those directories can then end up sharing the bookkeeping for which directories the run made and which have had leftovers cleaned. In that case extraction should stop with the usual "Failed to create destination directories" error instead of mixing up directories.

Today the extraction loop opens each entry's directory and takes `current_.identity()` as a plain `files::NodeIdentity`. It uses that identity to record directories made by this run in `made_`, to decide `currentMadeByRun_`, and to remove leftovers once per directory through `cleaned_`. The directory side ignores whatever `platform::identify` returns. If identification fails, the identity is probably left default-constructed, and every such directory collapses onto one key. A directory could then count as made by the run when it was not, or have its leftover cleanup skipped.

`Directory::identity()` now returns `std::optional<NodeIdentity>`, so I check it and throw the same `RunError` used for a failed open. I also move the `currentPath_` assignment after that check so a failed directory is not remembered as current. A test should pin down that an unidentifiable directory raises that error and that leftovers are still removed once per real directory.